Painting a picture into a destination rectangle only limits each side, so a rectangle within the side limit on both axes can still ask for an enormous scaled copy. Painting should obey the same total-pixel limit as pictures themselves, and that limit should be lower, without refusing large legitimate puzzle pictures.

PaintRecord rejects a null DC or rect, a record without pixels, and empty rectangles. It then refuses only when width or height exceeds kPictureMaxSide. When the rectangle differs from the record's size, it builds a scaled vector of width times height words. Each side can be up to kPictureMaxSide, so the area can far exceed kPictureMaxPixels and the allocation is never bounded by the pixel limit. I replace the per-side comparison with SizeAcceptable(width, height), which checks both sides and the area. Painting then follows one rule, and probably the same rule as decoding, instead of its own copy. Too big still returns PICTURE_TOO_LARGE.

I also lower kPictureMaxPixels from 32M to 16M. A test must show that legal large pictures survive. 2048×1536 and 1024×16000 (just under 16M) must still round-trip through BMP with matching size and pixels. Ideally another test shows a paint rectangle within the side limit but over the area limit being refused.